The folder listing has three faults. A file matched by more than one file-type pattern, such as "*.pdf;r*;*.PDF", appears more than once and takes a number each time. A user picture mapping that is empty, names a folder, or has no extension yields a broken address like "icons/" where the standard picture should appear. With no image folder set, every picture address starts with a stray "/". Each file should be listed and numbered once. An unusable mapping should fall back to the standard picture for that type, and an empty image folder should add no prefix.

Right now a file that several patterns in fileTypes match is written once per match. The listing test states this outright ("a file matching two patterns is listed twice"), and the picture test for the single-listing case sits disabled under a note that waits for the level writer to be fixed. The picture lookup is also too trusting. When a type maps to an empty path, the address comes out as "icons/". When it maps to a folder such as "D:\pictures\", the result is the same. When the image folder is empty, the address is built as "/" plus the name, giving "/file.gif" or "/Closed Folder.GIF".

For duplicates, I think WriteFolderLevel probably runs one search per pattern and writes each hit. The comment I want in the test says the patterns run in ascending order: *.PDF, *.pdf, *.txt, r*. That suggests they are held in a sorted collection, but I still need to confirm it. I can see two fixes. One is to collect every name and drop repeats only when sorting. The other is to remember which files have already been written and skip a repeat at the point of writing. The second works the same way for sorted and unsorted output. In unsorted output it keeps the file where its first pattern found it, which is what a reader would expect. The skip also has to come before the item counter is bumped, so that listDir.itemCounter stays at 2 for report.pdf and notes.txt. Since "*.pdf" and "*.PDF" hit the same file, the comparison should probably ignore case, as Windows names do.

For pictures, I keep the rule that the first pair naming a type decides. What changes is that an unusable picture from that pair now means "use the standard one". It does not mean "keep searching". A path is unusable when it is empty, when it ends in a separator, or when its final name has no dot. So "csv" mapped first to "D:\pictures\sheet" and then to "later.gif" gives excel.gif, not later.gif. A bare file name like "plain.gif" is still accepted, and the existing cases keep their behaviour. "My Pdf.PNG" keeps its case and blank, and a type written as ".doc" never matches. When the image folder is empty, I join the folder and the name without a separator, so the address is just "file.gif". HTML escaping of both parts stays as it is.

The listing tests need the matching updates. The "*.pdf;a.*" case now expects a single "a", and the empty-iconPath case expects "<img src=\"Closed Folder.GIF\"". The picture tests also need their expectations changed for the empty and folder mappings. I should also check other callers of the picture lookup, in case any of them relied on the trailing-slash form.

The re-enabled test should go through both sortedOutput values with the same patterns and the same tree. In each pass it should check that acrobat.gif and the notes link each appear once, and that itemCounter is 2. It should also check the order. Sorted output puts notes before report. Unsorted output puts report first, because *.PDF runs before *.txt. Finally, it should check that the page stays well-formed XML. The order check is what proves that dropping the repeat did not quietly reorder unsorted output.

The edge cases to watch are a pattern list that matches nothing, a folder that a pattern also matches, and extensionless files like Makefile. Those should still get file.gif with no mapping consulted. Both mapping rows for csv need to be in the test table so that the first-pair rule is actually pinned down.